The document-level facts of a timeline, namely its unit system, its password, its own ID and the ID and name of the timeline it came from, currently live in the timeline control's display settings. They describe the open document, not how it is drawn, so the document and its undo history have to reach into the control to read or change them. These values should be owned by the document's own state. The settings file must still read and write the same keys and values, and a missing file must still yield the same defaults.

Today the reader and writer for the timeline settings file take a TSettingsParts and pull part of what they need from TTimelineSettings, which the timeline control holds. In timeline mode that struct supplies "Checksum", "ID", "SourceID" and "SourceName". In both modes it also supplies "Units", which is validated with IsValidUnitSystem and falls back to usCalendarDates. The writer holds a mutable reference to the timeline settings for one reason: it stamps a fresh IdentityStamp into TimelineID when the ID is empty, before writing it.

The trouble is ownership. Units, password and identity belong to the document. The document's EnsureTimelineID, SetPassword and ChangeUnitSystem all go through m_timeline accessors, and the undo part that snapshots settings has to do the same. I want these values in a document-owned TTimelineState. The document then changes them directly and tells the control through something like UnitsChanged.

A looser option would have the document keep a pointer into the control's settings. That keeps the values in the display layer and leaves the coupling in place. Instead I add a State pointer to TSettingsParts, ahead of Timeline. The document's SettingsParts sets it next to App, since the control cannot supply it. In the reader and writer, every use of Password, TimelineID, SourceID, SourceName and Units moves from tl to state. The key names and the units validation, including the bad-setting report, stay the same. CaptionFollowsUnits and SearchText stay in TTimelineSettings because they concern the display. The writer's only mutation now falls on the state, so its reference to the timeline settings can become const. That is a useful check that nothing display-side gets written back through the writer.

Several edge cases need care. The state is dereferenced with no null check, just like the other parts, so every caller that builds a TSettingsParts must now fill in State. The document does this. Any other place that builds parts from m_timeline.SettingsParts() alone still needs a look, because it would crash. Reading the identity keys with an empty default matters because a missing file must clear an ID left over from an earlier timeline rather than keep it. On write, stamping an empty ID still happens only in timeline mode.

Other code has to follow. TimelineSettings.h loses the moved fields and forward-declares the state type. The document gains m_state, calls m_dm.SetState instead of SetTimeline, and hands the state to TDocumentSettingsPart. SetPassword marks the document modified through its own FileName and SetModified, and EnsureTimelineID does its own stamping. Aggregate initialisers of TTimelineSettings change shape because the first field and four string fields are gone, so the round-trip test has to set the state fields one by one.

The tests should pin down several behaviours against p.State. A file holding only Units sets State.Units and leaves the other settings in force. A missing file resets Units to usCalendarDates and clears TimelineID and SourceName. A password holding line breaks is written as an empty Checksum and reads back empty. Every key still round-trips in both modes with the state filled in. I also want the test's TParts to own a TTimelineState and pass it first in Parts(), matching the new field order.